Three places in the settlement session calculate an entry "on a screen of its own": showing one entry's fields as displayed, calculating an entry offscreen, and preparing every entry for output. Each assembles its calculation input and context by hand, and each must remember to carry over the country-code lookup. The three already differ slightly: the shown-fields path never states a page. I want these offscreen calculations to be set up one consistent way, so a future fix to that setup cannot land in one path and be missed in the others, and output keeps working as it does now.

Right now `FieldsAsShown`, `CalculateOffscreen` and `PrepareForOutput` each build a `CalcInput` with `entry` and `idPit`, construct a `CalcContext` from `s_`, `ids_`, that input and an optional field list, then copy `countryCodeOf_` into the context if it is set. `ContextFor` does the same copy for the on-screen path. That is four copies of the country-code line and three copies of the offscreen input, and they have drifted. `CalculateOffscreen` and `PrepareForOutput` set `page`, but `FieldsAsShown` leaves it at whatever `CalcInput` defaults to. `FieldsAsShown` also takes `idPit` from its own local rather than from `s_.Entry(number).IdPit`, as the other two do.

I'll split this into two private helpers. `ContextWith(input, fields)` does the part every path shares: it builds the context and attaches `countryCodeOf_`. `ContextFor` becomes a thin call into it that keeps its rule of passing `&shown_` only when the entry is the shown one and is not 0. `OffscreenContext(entry, page, fields)` builds the offscreen input, taking `idPit` from the settlement's entry and the page from the caller, and hands it to `ContextWith`. I considered one helper that takes a ready `CalcInput`, but then each caller would still fill in entry, idPit and page by hand, and that is where the drift came from. I also considered putting the country-code copy inside `CalcContext`'s constructor, but the context is built from `s_` and `ids_`, not from the session, and changing its signature reaches beyond this file.

The callers pass different field lists, and the helper has to keep each one. `CalculateOffscreen` passes `nullptr`. `FieldsAsShown` passes its local copy of the records. `PrepareForOutput` passes `defs_->Fields(idPit)` when `defs_` exists, which it relies on to name the printed position of a figure that cannot be read. So `fields` stays a parameter rather than being decided inside. In `PrepareForOutput` I'll read `idPit` once into a local, since it is needed both for the definition lookup and for `RunCalculation`. Its page choice stays as it is: the current page for the current entry, otherwise 1.

`FieldsAsShown` changes in two ways. It now asks for page 1 explicitly. Its comment says the window, the open definition and the current entry stay as they are, and a screen of its own should start on its first page, but I should check what `CalcInput`'s default page is to see whether this changes anything. Its input's `idPit` now comes from `s_.Entry(number)` instead of the local `idPit`. `RunCalculation` and `SpouseFieldRules` still receive the local. The two are probably the same value, but I'll check how that local is derived before relying on it. `CalculateOffscreen` keeps its early return when the entry does not exist, so `s_.Entry(entry)` is only reached for a present entry. `FieldsAsShown` and `PrepareForOutput` should be checked the same way: the first presumably already holds records for `number`, and the second iterates `OpeningOrder(s_)`.

The header needs both helpers declared as private, with a comment on the offscreen one saying what `page` and `fields` mean.

Tests should pin down four things. An offscreen calculation still resolves country codes through the session's lookup when one is set. `FieldsAsShown` yields the same flags as before for an entry not on screen, including one that is normally looked at on a later page. `PrepareForOutput` still uses the current page for the current entry and page 1 for the others. Its failure report still names the unreadable positions taken from the definition's fields.